The synastry report does not yet handle aspects between one partner's Ascendant and the other partner's planets the way it handles planet-to-planet aspects. When Jane's Ascendant squares John's Moon, the report should show one section headed "JANE DOE is ASCENDANT and JOHN SMITH is MOON", followed by the matching interpretation text with the partners' names filled in, and no mirrored heading. Line wrapping at the right margin should also behave predictably when a control byte falls exactly at the break point.

Today the report builds a heading and a text for each cross-aspect between the two charts. It looks up a text file named after the pair, such as SUNSUN.CNJ or MOOURA.TRI, and replaces the body names with the partners' names, so "Uranus surprises Moon." becomes "Jane surprises John.". The Ascendant, natal index 14, probably either fails to pair, fails the file lookup for MOOASC.SQR, or has "Ascendant" left unsubstituted in the text. I want it handled through the same path as the planets rather than as a special case. Square detection, the heading format with its dash, and name substitution then stay shared. In the fixture I add a MOOASC.SQR text. The new case puts Jane's Ascendant at 200 and John's Moon at 290, which is a square. It expects the "ASCENDANT and ... MOON" heading and "John meets Jane.", and asserts "is MOON and" never appears, so the pair is reported once and not also from the reverse side.

Separately, I want the wrapper's handling of the 73rd character pinned when it is a non-printing byte. The existing cases keep the trailing blank when a word follows and drop it when nothing does. The new cases expect \x0e after ". " to behave like a following word, with the blank kept, and \x0d to cause the blank to be dropped. In both cases the byte itself moves to the next, indented line. That distinction probably follows whether the wrapper treats the byte as whitespace, and the tests fix that behaviour.